Previews of skin dialogs look wrong when the app runs with a display scale above 1, for example QT_SCALE_FACTOR 2. The backdrop around the dialog shot does not line up with the shot. The preview image should keep the dialog and its margin correct at any scale, with full device-pixel detail.

Today the Previewer grabs the dialog into `shot` and sizes the canvas from `shot.size()` plus a 28-pixel margin on each side. At scale 2, `shot` is probably in device pixels with a device pixel ratio of 2. The canvas, though, is a plain RGB32 image with ratio 1, and the margin is added in device pixels while everything painted later, such as the mask-derived `shape` and the shadow, is in window pixels. The gradient and `fillRect` use the canvas's device-sized rect, so the pieces disagree. I could shrink the shot to 1x, but that throws away the sharp 2x skin pictures the loaders now provide.

Instead I work in window pixels. I take `area` as `dialog.size()` plus the margins, allocate the canvas at `area` times `shot.devicePixelRatio()`, and give the canvas that same ratio. The desk gradient and its fill then span `area`, so the painter's logical coordinates match the dialog's.

At scale 1 the ratio is 1 and the output should match what it is now. Non-integer ratios go through `QSizeF` before rounding. The rest of the preview drawing, such as the shadow and where the shot is placed, should probably be checked to make sure it stays in logical coordinates.

A test should render at scale 2 and check two things. The canvas should be twice the logical area in pixels and report ratio 2. The shot should also sit exactly `margin` window pixels from the top-left corner.